Looking up a single person by Employee ID on the terminal fails on some firmware. Those devices ignore the employee-number filter in the user search and return everyone, one page at a time, starting from the first page. If the person asked for is not on that first page, the lookup reports "No person with Employee ID … on the device." even though the person exists. The lookup should find the person wherever they sit in the device's list, and should still report a missing person correctly.

Today `_userInfo` sends one `UserInfoSearchCond` with position 0, `maxResults` 30 and an `EmployeeNoList` holding the wanted number. It scans that single answer for a matching `employeeNo` and throws a `DeviceException` if none matches. On firmware that honours the filter, that is enough. On firmware that drops `EmployeeNoList`, the answer is simply the first page of all users. Anyone beyond that page is reported as absent.

I'll keep one search id and keep reading pages, still sending the filter for devices that respect it, until the person turns up or the pages run out. I could call `allUsers` and look there, but that reads every user even when the device filters properly. A paging loop stops as soon as the match appears. For ending the loop I'll reuse the helpers the other paged searches probably already use. `pageLength` advances the position. `SeenKeys` counts entries not seen before, so firmware that keeps repeating the same page cannot loop forever. `morePages` weighs that count against the position, `totalMatches` and `responseStatusStrg`. `maxUsersRead` puts a hard cap on the position. When the loop ends without a match, it throws the same exception and message as now.

The simulator needs a switch to ignore `EmployeeNoList`. With it, a test can place the wanted person past the first page and check that the lookup finds them. Further tests should check that a number nobody has still ends in the "No person" error without looping, and that the recorded search positions advance page by page. The normal filtering path should still return after a single request.